The main window's menu bar never learns which menu item the user is highlighting, because WM_MENUSELECT reaches no handler in our MFC-style layer. It needs to hear about each selection, especially popups, so it can track the open submenu. Separately, some classes need to be saved and restored through an archive, but the CObject root has no hook for naming its class or writing its fields. The aim is for frames to handle menu selection and for objects to be serialisable, without touching every existing class.

Today the message map header offers macros for WM_DROPFILES, WM_INITMENUPOPUP, WM_ACTIVATE and others, each unpacking the message parameters it uses into a typed call on t_. There is no macro for WM_MENUSELECT, so CMainFrame cannot list it in its map. I will add ON_WM_MENUSELECT in the same style. Per the Win32 contract, the low word of wParam is the item, the high word is the flags, and lParam is the HMENU, so the handler receives OnMenuSelect(UINT, UINT, HMENU). The CWnd base needs a default OnMenuSelect that calls Default(), like its neighbours. CMainFrame's own handler must cope with a closing menu, which arrives with flags 0xFFFF and no menu, and then return early.

CObject currently has only a virtual destructor. The archive support that Afx.h will include expects serialisable classes to report a runtime class and to read or write themselves. I am adding GetRuntimeClass, which returns nullptr, and an empty Serialize(CArchive&) as virtuals. I forward-declare CArchive and CRuntimeClass so this header stays independent of Archive.h. Pure virtuals would force every CCmdTarget and CWnd to implement them, so harmless defaults are the better choice here.

A test should send WM_MENUSELECT with packed item, flags and menu values and check that the handler receives them correctly split. It should also check that the 0xFFFF close case does not reach the menu bar. For serialisation, a plain CObject should return a null runtime class, and calling Serialize on it should do nothing.